The sound-output tests check what the call box would hear by starting their own listener on the private sound server's sink. They then map its monotonic timestamps onto the wire clock by hand, and guess that 100 ms after a run is long enough to catch the tail. The simulated box can now record the sink itself and keep a stored message timed on the wire clock. The tests should judge what the box actually stored. They should also catch any cut in that message, and a stored message that runs on in dead air long after the sound ends.

Today ListenRig builds its own QTemporaryDir, types it into txtDirectory and waits for MsgDir to match. It also takes a snapshot of the offset between PulseSink::monotonicNs() and the box's nowMs(). programLocal writes the file, starts PulseSink's listener and clicks Command3. It then spins 100 ms, stops listening and returns a HeardSound, and heardMs turns sink times into wire times through that single offset. That is a second listener running beside the one the box now has. Its clock mapping is fixed once per rig, and its "100 ms more" is a guess about when the sink has delivered the last samples.

The box can now listen (sim.listen()), store what it hears as a StoredMessage with samples, a cut list and timeMs on the wire clock, and emit CallBox::messageStored. So I want the rig to use that. ListenRig will only check that the port is ready, that the window rig has its sound folder (rig.useSounds()), and that the box is listening, and it will keep one ok flag. The folder then comes from rig.dir. programLocal puts a QSignalSpy on messageStored before clicking. The comment on the click matters here: the message can already be stored while Command3_Click is still running, during the run's last wait. So I check whether the spy is empty before I wait on it, with up to 3000 ms, and then take storedMessage('A'). If either step fails, I return an empty StoredMessage and the assertions will say so. I also call PulseSink::settle() before the run, because after the server restart in serverKilledMidMessage the sink needs to settle again. SimHarness::listen gains the same settle call, which probably covers what the hum process in the call-box test used to do.

I could keep the private listener and just tighten the timing. But then the test would still measure something other than what the box keeps, and it would carry its own clock conversion. Reading the stored message tests the real path end to end and puts start and end directly on the wire clock, against rec[0].startMs and the host's first 'd'.

The stored message also exposes things the old test could not see. heardWhole now asserts that stored.cut is empty and that there is a loud sample. It adds a dead-air check: from the last loud sample to the end of the stored samples must be under 500 ms. A small soundMs helper replaces the repeated first-to-last arithmetic and returns 0 when nothing is loud.

The IMA ADPCM row needs a second look. A 0.6 s tone is padded out to whole 505-sample blocks. The file is then longer than the tone, and that silent padding sits at the end of what is played and stored. I will make the tone exactly 19 whole blocks, 1.199375 s, so the file and the tone agree. The label becomes "Length: 1.20" and RecordLimit becomes 12. The expected sound length follows from that same number.

What the tests should pin down: the log line and label as before; a sound length within 15 ms (10 ms after the restart); the loud last 100 ms whole within 10 ms; a start at least 290 ms after the recording starts; an end before the first stop and no more than 400 ms before it; no cut; and less than 500 ms of dead air. The benchmark program changes to read from the box the same way, and it no longer times the bare player.